The developer overlay needs to pause the game, advance it one step at a time, and run it in slow motion. Today the main loop runs a step on every due tick, and the only pause is the game's own. A held-back tick should still redraw the screen, but it must not count as a step or be recorded. Keeping it out of the count keeps replays and step limits true.

Today RunMainLoop handles each due tick the same way. It calls LogicStep unless Paused() is true, then Render, then Stepped, drops the priority if it was raised, and increments count toward maxSteps. Render in the game also advances the step counter and ends the recorder's step. That means a game-side pause would still count and record a step for every tick. I want a per-tick question the loop asks, and when it says hold, the loop only draws the frame again. I'll add Hold() and Redraw() to LoopHooks with defaults of false and a no-op, so existing hooks keep working. The game's Render can call Redraw for the drawing part.

A held tick still calls steps.Stepped(now) and still lowers the priority, so the cadence keeps going through it. Only the count skips it. The header comment should say held ticks are not included in the returned count. A test should use a hold pattern of "h.hh." with maxSteps 2. It should expect a return of 2, D entries in the log for the held ticks and SR for the real steps, and lastStep at 100 + 4·16.